The RF-controller flash procedures currently look up their own part in the engine's part map and read the banked state from engine fields. That is not how the sequencer runs them, so tests need a special reader-engine subclass to drive them. The procedures should instead be given the part, its image and the sequencer's flags. The tests should then run them on a plain QSDM_FwUpdModule, the same way the sequencer does.

Today each UpdateRfc_* procedure takes only the engine. The session's TakeSinglePart then searches engine_.Parts() for kFwControllerRfc and checks engine_.currentPartHasBank itself. Because of that, the fixture's Run accepts a plain function pointer on the engine and relies on ReaderEngine from tests/fwupdate/reader_engine.h. I'm changing the procedures to take the part, an image span and a FlashFlags value. TakeSinglePart then takes the part it is handed plus a banked flag. It still counts that controller type in the map, so -401 for none and -425 for duplicates or a banked part both still hold. I'm keeping the count rather than trusting the caller, because a file with several RFC parts must still be refused.

In the fixture, Run becomes a FlashProcedure call and engine_ becomes a real QSDM_FwUpdModule. Run has to cover the case where the file holds no RFC part, since the -401 tests depend on it. For that case I hand over a local FwUpdControllerPart whose controllerType is kFwControllerRfc. The map count is then zero and the procedure still fails with -401. The flags come from engine_.noResetInBetween, currentPartHasBank and currentBank, so the banked tests keep yielding -425. The upload benchmark needs the same change: it keeps a reference to the part before moving it into the map and passes default flags. The tests should pin down the -401, -425 and successful-flash outcomes under the new calling form.